The moving-hat step estimate, which decides whether to warn before a Run that a species will take very many steps, is wrong in several cases. It assumes a run ends by the truncation level of the active region. The solver actually ends a run as depleted at a coarser level. It also treats floating and sedimenting species alike. A floating species whose fitted data begin inside the first grid element never looks depleted and runs far longer. A rotor ramp changes how deep the end layer is. The estimate should track the solver's real step count in each direction.

Today MovingHatStepEstimate takes a crossing time, stretched when the ramp is slow. It then adds eleven equilibrium windows when the diffusion layer at the cell's end reaches the fitted data above run.truncationLevel. SayWhenTheMovingHatIsSlow fills that field from LammGrid::truncationLevel. The solver, however, ends a run as depleted when the node beyond the fitted data falls below 1e-4 of its start. That coarser level is now shared as kDepletedEndLevel and becomes the shape's default. So I stop copying the grid's truncation level in and let the default stand. The reach then becomes the layer times log(peak / level), and the gap compares against that reach.

The floating direction needs its own case. The floating grid's nodes sit half a grid ratio inward, with the second node at m (b/m)^(1.5/(n-1)). If innerFit lies below that node, nothing stands between the fitted data and the meniscus, where the species piles up, so depletion never shows. I treat that run as unseen. If the layer is thinner than second − m, it never settles on the grid, so the run goes to lastTime. Otherwise it ends by the equilibrium test, counted from full speed: max(time, ramp) plus the eleven windows. A non-unseen run whose gap does not exceed the reach gets the same treatment, now also from full speed. During a ramp the layer is deeper by (full/current speed)^2. A sedimenting run whose layer clears the gap at full speed therefore ends no sooner than ramp·sqrt(reach/gap). The lastTime cap and the finite check stay as they are.

A test should run the solver on short cases for both signs of s and compare the estimate to solver.stepsTaken within 0.7–1.3. It should cover a broad boundary, narrow fits inside the first or last element, and a 200 rpm/s ramp. The notice test should gain ±3e5 S: only the floating species gets the notice.